A tick file holding only its header line, such as a recording that stopped before any quote, is accepted when loaded today. Any wait for a quote from it then fails only after its time-out expires. Such a file should be refused at load with a clear error. The file's error messages should also read in Chinese, matching the other market data loaders.

The TickFile constructor reads rows through a callback that counts them in index. After the loop it fails if rows_ was never set, meaning the header is missing. It finalises and records the last date only when index > 0. A header-only file therefore leaves the constructor with no dates and no error. Any later wait on that file finds nothing and gives up only on time-out. That is a slow and indirect way to report a truncated recording. I want to fail at construction with file_.Fail when index is 0.

With that check in front, the `if (index > 0)` guard around closing the last date serves no purpose. Fail throws, since DataFileLines reports through exceptions. So I can set date.end_index, date.last and date.end and call AddDate unconditionally. A short comment will say why an empty file is refused. Order matters: the missing-header check must still run first, so a completely empty file keeps reporting line 1 as missing its header and not the new no-data message.

I am also translating the messages in this file: the time-ordering failure, the missing header and the "file changed while read" check in Load. They should read consistently with the JSON, column and file-reading messages that are switching to Chinese. A test should load a header-only file and expect the new error at construction. It should also check that a headerless file still reports the header error, and that a one-row file still loads a single date.